Disposing the same node twice should always be refused with an invalid-state error. Today the check seems to forget a node once many other nodes have been disposed after it, so a late second disposal goes through and can corrupt memory.

The existing misuse tests only cover a second disposal right after the first, with nothing in between. I suspect the record of ended nodes is bounded, probably something like a short recent list or a fixed-size ring, so an entry gets pushed out after enough newer disposals. Once that happens, dispose no longer knows the pointer is stale. The fix is to make the record unbounded, or to mark the node's state so it persists, rather than just enlarging a buffer, which only moves the cliff. Memory of ended nodes then has to be reclaimed when the owning document is released; the existing post-release test covers that path.

The test disposes the first child of a text run, then the run's new first child a thousand times, then the original pointer again, and expects INVALID_STATE_ERR. I still need to check that the fixture run has enough children, or that disposing a null first child is harmless, so the loop exercises real disposals.